The low-bit-first refill of the 64-bit bit buffer is written out separately in the Huffman decoder's convertData and in the Fibonacci decoder's memory path, and the copies are identical. Keeping them in step by hand is error-prone. I want one shared definition that both decoders use, with unchanged decoding behaviour.

Today CHuffmanDecompress::convertData defines a local refill lambda, and CFiboDecompress::convertFromMemory inlines the same body. Each version does a fast path when at least 8 bytes remain before last: it ORs a little-endian 64-bit load shifted by wordBits, advances load by (63 - wordBits) >> 3, and sets wordBits |= 56. Otherwise it falls back to byte-by-byte loading while wordBits <= 56 and load < last. Any fix or tuning of this logic has to be made twice. I will move it into one helper, refillLowFirst(word, wordBits, load, last), which takes the state by reference, so both call sites can use it. In Huffman I keep the lambda as a thin wrapper so its existing callers stay as they are. The helper has to sit in a header both files include, and it probably needs to be inline.

The edge cases must survive the move: the exact point where the fast and slow paths switch (last - load >= 8), input that ends part-way through a word, and wordBits values near 56. Tests should decode streams of many lengths, especially ones ending within 8 bytes of the buffer end. They should give byte-identical output from both decoders before and after the change.